The game currently pins its window to the native picture size: there is no way to enlarge it or play full screen. While a level runs, the main loop redraws and copies the whole picture on every pass and never rests, so it keeps a CPU core busy even when nothing on screen changes. Settings are read from and written to an .ini next to the executable, which fails when the program is installed in a read-only place. I want F11 to toggle full screen and the zoom keys to scale the window. Window size, zoom and position should be remembered. An idle game should use little CPU. Settings should live in a per-user location.

Right now `ProgramFiles` builds its paths from `ProgramDir()` and from `ChangeFileExt(ProgramPath(), ".ini")`. Data and settings therefore both assume the executable's folder is writable. `FormCreate` sizes the picture and then calls `setFixedSize(ImageScr->size())`, which locks the window at one scale. `RunMainLoop` spins on `AITurn`, a full `Render`, a full `CopyToScreen` and `processEvents` until `Paused` is set. Nothing in that loop ever sleeps, and every pass pushes the whole frame to the widget whether or not a pixel changed. That explains both the fixed window and the constant CPU load.

For the paths, I'll have `ProgramFiles` ask the app environment for the data directory and the settings path rather than deriving them from the executable. That keeps the lookup rules in one place (a new app_paths module), so they can be tested without a window. The file names and locations chosen there still need a careful look, so existing users of the old .ini aren't silently dropped.

For the view, I'll replace the fixed-size call with a `LoadView` that restores zoom and full-screen state, and add a matching `SaveView` inside the existing try block in `FormDestroy`. That way an `EIniWriteError` is still reported the same way. In `FormKeyDown`, F11 toggles `SetFullScreen`, and `kcZoomIn`/`kcZoomOut` step `WindowZoom` through a `SteppedZoom` helper. In full screen the zoom keys do nothing, because that mode always shows the largest picture that fits and a stored window zoom would be meaningless there. There is one subtle case: if the program closes while in full screen, `x()`/`y()` would save the screen origin. So Top and Left must come from the remembered windowed position.

For CPU use, drawing less helps only if the loop also stops spinning. I'll have the game report changed rectangles through `RenderChanges`, and copy only those with `ImageScr->CopyRects`. `CopyChangesToScreen` then returns whether anything was drawn. On its own that still busy-waits, so a pacer decides when to rest. I considered a fixed sleep per pass, but the game runs on `CurrentTime` in milliseconds, and a pass that changes state can trigger further changes in the same millisecond. The rule is: if `Paused` is set or a state watch says the game changed, skip the wait; if `Paused` is set, the loop then ends. If the game is `Stopped`, block until an event arrives. Otherwise wait for the next millisecond after `CurrentTime`. The watch is reset at the start of each run so the first pass isn't compared against stale state from a previous level.

`Pacer.CountPass` records each pass with the time, whether the game is running and whether it drew, so the pacing can be checked. The `OnPass` hook lets a test drive the loop or pause it. `Watch` is a `unique_ptr` built in the constructor, which probably keeps the header light. `CopyToScreen` stays for the paused and info screens, which still do a full `Render`.

Tests should pin down several things. `SteppedZoom` clamps at its ends and moves one step per key. `CopyChangesToScreen` reports false when `RenderChanges` is empty. The loop never waits after a pass that changed state, waits for an event when stopped, and otherwise advances at most once per millisecond. Closing from full screen writes the windowed position. `ProgramFiles` resolves the data and settings paths from a given environment.